The harness still lets a crafted image of a few bytes claim dimensions large enough to make one run slow under instrumentation. A 169-byte BMP of 20 x 524302 pixels takes seconds. Such inputs should hit the loader's refusal quickly, and measuring speed should stay with the benchmarks.

The setup already caps the reader by calling QImageReader::setAllocationLimit. It does this after a throwaway LoadPicture call, so the loader's own reader setup runs first and probably does not override the cap afterwards. I keep that order. The current cap is 64. Qt counts it in megabytes, so at four bytes per pixel a 20 x 524302 image, about 10.5 M pixels or roughly 42 MB, still fits under it. The decoder then fills that whole buffer, which is where the instrumented time goes. The problem is the size of the cap, not how it is applied.

I lower the cap to 8, which refuses anything beyond about 2 M pixels. I could check header dimensions in the harness instead, but that would copy per-format parsing that the allocation limit already covers. The cap still has to leave room for the small real images the fuzzer mutates from. I also update the comment so it explains both memory and speed. A test should confirm that this 169-byte BMP is now refused promptly and that images under 2 M pixels still decode.